The docking code's shared message vocabulary uses bare names like Left, Border, Caption and Control for its constants. These clash in spirit with member functions and local lambdas of the same names, and they do not follow the project's style for constants. The MinMaxInfo track-size fields are also capitalised unlike the other plain data fields. The vocabulary should be renamed project-wide to the project's constant style, and the track-size fields to the data-field style. Every user, including the app bar, the move/size loop and the tests, should then compile against it with no change in behaviour.

The app bar code speaks the classic window-message vocabulary through small namespaces: hit_test codes, sizing_side values, virtual_key codes and window_message numbers. All of them are constexpr integers with bare PascalCase names such as hit_test::Left or sizing_side::TopRight. In TAppBar::OnSizing there are lambdas called left, right, top and bottom sitting right next to cases named sizing_side::Left and friends. That works, but it reads poorly. The names also do not look like constants. The shared header is being moved to the k-prefixed constant style, so every use in this file has to follow or it will not compile.

The uses in this file fall into a few groups. FloatingSizingCode maps a floating bar's sizing border down to one that respects fixed width or height, returning hit_test::Border when neither direction may size. ProposedPlace reads the Control key to force floating. OnSizing switches on the sizing side. OnNcHitTest picks the primary button from SwapButton, turns a client press into a caption, and narrows a docked bar's sizing to its inner border. Each of these becomes the k-form: kBorder, kControl, kLeft, kCaption and the rest. The values stay as they are, so the logic does not change. IsSizingBorder still covers kLeft through kBottomRight, and the sizing_side numbers keep their relation to the hit codes.

OnGetMinMaxInfo writes info.MinTrackSize and info.MaxTrackSize. The MinMaxInfo struct is probably being renamed to minTrackSize and maxTrackSize alongside the constants, so I rename those accesses here. That covers the floating bounds, the screen-sized docked maximum, and the per-axis clamps with MaxDockedWidth and MaxDockedHeight. The nested X and Y of the point stay as they are. The struct definition itself and any desktop adapter that fills MinMaxInfo still need a look, so nothing keeps the old spelling.

I considered keeping the old names as aliases beside the new ones to soften the move. But that leaves two spellings alive indefinitely, and the repository is small enough to update in one go. The move/size loop's SizesLeft and similar helpers, its Begin hit test, and the test fixtures, which also move to a test_support namespace with trailing-underscore members, all change in the same sweep. Other, less specific options would be scoped enums or renaming the lambdas. Scoped enums would break the intptr_t and uintptr_t arithmetic the messages rely on. The hit test answer is an intptr_t that gets compared and reassigned, and sizing_side is documented as the hit code less 9. Plain constexpr integers are what the code already assumes, so only the spelling changes.

The edge cases to keep intact are the fixed-width-and-height shortcut to kBorder, and the default branches that pass the code through unchanged. The docked bar with a zero size increment must still get kBorder. The EdgeNone and EdgeFloat cases in the inner-border switch must still do nothing. A mistyped rename, say kTop where kTopLeft belonged, would compile and silently change sizing, so I want to check each case pairs the same way as before.

The existing tests are the guard here. The proposal test pins the Control key forcing EdgeFloat, and the dragging tests go through EnterSizeMove, Moving and ExitSizeMove. Tests of FloatingSizingCode's mappings, the min/max track sizes per place, and the inner-border hit codes for each docked edge should all pass with identical expectations. Only the constant names, member names and namespace in them change.